The test sources and the simulator code are not laid out consistently with the project's formatter settings. Running the formatter over them rewraps long calls and constructor initialiser lists, and reflows hand-aligned tables in several test files. This makes every later change noisy, because unrelated formatting churn shows up in reviews and blame. The goal is to bring these files into line with what the formatter produces, with no change in behaviour. Tests must keep the same cases and assertions, and the simulator must keep doing exactly what it does today.

This test file for the SckSim fixture has a few lines that the configured formatter would lay out differently. In the `content()` helper, the call to `getShareableContent` with its lambda runs past the column limit on a single line. So does the `Stream::create` call in `UpdatesApplyAndFaultsFailRequests`, which takes `ContentFilter::displayExcludingWindows(...)`, a default `StreamConfiguration` and `nullptr`. The cases table in `PixelBuffersPadRowsAndKeepSubsampledChromaPlanes` has one brace initialiser per line. The formatter's bin-packing puts two entries per row instead and aligns them as columns.

The cause is that these files do not match the formatter's output, not any logic problem. Rewrapping by hand to a guessed style would drift again, so I apply the formatter's own output to this file and to the companion files: the capture module tests, the frame-copy tests, and the simulator source with its constructor initialisers and `switch` cases. The companion files go in the same pass so that the whole tree is stable under a single formatter run. Nothing semantic changes. Every case in the pixel-buffer table keeps its format, width, height, bytes-per-row and chroma-row values in the same order. The lambda and the stream arguments stay identical; only the line breaks and alignment move.

I need to be careful not to reorder or drop table entries while they are being reflowed into rows of two. I also must not touch string literals or comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.